Operator, station and bench names given on the command line, or typed into the production check window, go straight into the records and the broker topics with no check on their content. Unprintable text then lands in records people read. Such names should be refused with a message naming the field.

Today --operator, --station and --bench are read with the plain Text reader, which copies whatever the value is. The GUI only checks that the operator name is not empty. The publisher settings check only asks IsTopicLevel of the bench. There is already a NameProblem helper in common/printable_name.h that returns an empty string for acceptable text and a message otherwise. I would rather add a Name reader in the CLI parsing code than check afterwards in each command's Check. It calls NameProblem with the option name and throws EUsage with that message, so the refusal names the option.

The GUI tests the operator, then the station, and refuses with "The …". CheckSettings also runs NameProblem on the bench before the topic-level test, so settings built outside the CLI are caught too. I need to look at which characters NameProblem accepts, and whether it rejects an empty value. That matters because station may be left blank today. Tests should cover a control character in each option giving a usage error that names the option. They should also cover an ordinary name passing through unchanged.